When the rank table is too wide for the terminal, the item address is shortened by keeping a fixed quarter of its start and the rest of its end. In practice this spends columns on "http://" and cuts the host, which is what tells the reader which site the item is on. In a narrow table the scheme should go first. The cut address should then keep the whole item id and as much of the host as fits.

Today CutMiddle keeps a headRoom of a quarter of the room before the "…", room being width minus one, and fills the rest from the end. For an address that quarter is mostly "http://" or "https://", so the host gets cut even when the tail has columns to spare. The split is fixed inside the function, so callers cannot give the head more room.

I'll add an overload of CutMiddle that takes headRoom. The old signature passes (width - 1) / 4, so its results do not change. A scheme-stripping helper, WithoutScheme, handles only http:// and https:// and returns anything else untouched. CutAddress builds on both. It drops the scheme, measures the host up to the first "/" (or the whole string if there is none), and measures the id after the last "=" or "/". The head gets the host's width, but never so much that the id loses room: min(host, width - 1 - id), clamped to 0..width-1 because the id may be wider than the cell. With no "=" or "/" the id counts as zero. I'd rather not change CutMiddle's default, because other callers probably depend on the quarter rule.

FormatRankTable first strips the scheme from the data rows, skipping the header, and only when the table overflows. Then it measures the columns again, because removing the scheme alone may make the table fit. Only after that does it fit the widths and call CutAddress. The tests should check three things: a typical row has no "http" and keeps its id after the "…"; a row with a short keyword keeps the whole host right before the "…"; and a table that fits is left untouched.